Card stamps from the distinct stamp generator are not reliably distinct. When the clock gives the same reading, the generator sleeps and rereads, and after 50 tries it returns the same stamp again. A clock that steps back, for example one set by the network, produces a stamp that sorts before the previous one. The sleeping also stalls the thread that saves cards. Every long stamp the generator returns should be later than the previous one, with no waiting, and valid across midnight. After a burst, stamps should follow the real clock again.

Right now `DistinctGenerator::next` builds a long stamp from `m_clock()` and compares the string with `m_last`. If they match, it calls `m_sleep(1)` and tries again, up to 50 times, and then returns whatever it has, even a repeat. A long stamp has a unit of one ten-millionth of a day, 8.64 ms, so a moving clock usually gets past this within a few sleeps. A clock that stands still gets past it only by giving up, which returns a duplicate. A clock that moves backwards is never caught, because the check is equality and not order. The default constructor sleeps the real thread through `QThread::msleep`, so a fast save path stops for milliseconds per card.

The root problem is that the generator stores the last stamp as text, so it can only check for equality. I want to store the last value as a count of long-form units since the epoch's midnight: days times `scale` plus the rounded fraction. Then the next value is the larger of the current reading and the last value plus one. This never waits and always moves forward. A burst runs ahead of the clock by one unit per stamp, and the real reading takes over once it passes. I prefer this to a longer or smarter sleep loop. Any loop with a cap can still give up, and no amount of waiting fixes a clock that steps backwards.

Midnight needs care. The rounded fraction of a moment just before midnight can reach a whole day, `scale` itself. Working in a single unit count and splitting it back with `/` and `%` turns that value into the next day's zero, so the day digits take over correctly. To keep formatting identical to `make`, I'll pull the day/fraction formatting and the fraction rounding out into helpers and have both `make` and `next` use them. `m_last` starts at -1 so the first call returns exactly the clock's reading.

The `Sleep` type, the second constructor parameter and the `QThread` include all go away. The clock-only constructor becomes explicit. Callers that passed a no-op sleeper need updating, such as the batch store test that builds a `CardWriter` with a fixed tick. Other callers across the project still need a look. The header comment should describe the new behaviour, including the 8.64 ms unit and the catch-up after a burst.

The old tests for sleep counts and giving up after fifty tries no longer apply. I'll replace them with a data-driven test covering four clocks: one that stands still for 20000 calls, one that moves 3 ms per reading, one that steps back 40 ms, and one starting at 23:59:59.990. For each, the first stamp must equal `make(start, Form::Long)`. Every later stamp must be 10 characters long, strictly greater than the one before, and decode to something other than the no-record text. A separate test runs 100 stamps on a still clock and then moves the clock 2 seconds ahead. The next stamp must match `make(now)` exactly, which shows the generator follows the clock again.